In the WritesNotKnownOutliveTheApp crash journey, the read of the coin history after signing in again, `pointDateilByMonth.do`, is made to fail by losing its answer. The earlier part of the journey describes its writes as kept back by the server past the app's time-out, so this read should fail the same way: held back past its time-out rather than dropped. Even then, the recharge tapped again must be judged before anything goes out, be told done, and never be charged twice. The journey comment should describe it the same way.

After the crash, the journey tells the sandbox's HTTP layer to lose the answer to the first `pointDateilByMonth.do` read. It signs in through the menu and taps "充1,000个", the clause and "确认支付". It then expects the "充值摇币成功" alert, one lost answer, no `createOrder.do` request, and unchanged bonus and coins. I want that read held back with `delayRequests("pointDateilByMonth.do", 1)` instead. That matches the wording the journey already uses for its writes, "kept back by the server past the app's time-out". The check then becomes `delayedRequests() == 1`, and the header comment says the recharge's first read was kept back past its time-out rather than that its answer was lost.

The difficulty is settling. `JourneyApp::settled()` currently treats the app as settled only when `NetworkActivity::inFlight()` is zero. A request the sandbox is still holding probably counts as in flight there, so `waitUntilSettled` could wait until it gives up. So `settled()` has to count what the app itself still awaits, through `requestsAwaited()`, so that a kept-back request the user is no longer waiting on does not block it. That call is not const, so `settled()` loses its const qualifier.

Edge cases: the held-back read may still answer after its time-out. The test has to pin that the recharge is judged from what is already known before any order goes out. It does that through `closeAlert` on "充值摇币成功", zero `createOrder.do` requests, and bonus and coins equal to the values read before signing in. Separately, joins told without a screen now show their alert under the room's name. Whether this journey's alert handling for the seat's join still matches that title still needs a look.